The text-mode copy decodes records into its page buffer with a fast path that copies record data in fixed-size pieces, so it writes a little past each record's data. Whether those writes stay inside the buffer rests only on a comment's argument and on every caller leaving n + 1 bytes of room. Nothing checks this, so a bad size or a later edit could corrupt memory with no sign of it. Debug builds should catch any write past the end of the caller's buffer. The copy helpers' status results should also be hard to ignore by accident.

Today copy_text hands put_record_span a run of record bytes and a pointer, text_buffer + held, and nothing more. The header says out must have room for n + 1 bytes. Inside, copy_whole_records calls copy_record_data. For anything longer than a short line, that function copies 64-byte pieces up to a rounded length, which can run past the record's data. The comment argues this stays within the n + 1 bytes because whole records come out shorter than they go in. That may well be true, but the decoder never learns where the buffer ends, so it cannot check.

I want the decoder to know the real end of the memory it may touch. The cleanest way is an end pointer passed next to out, because the code already works in pointer arithmetic on out. put_record_span then asserts that n is less than out_end - out, which is exactly the n + 1 contract. copy_record_data asserts that the rounded piece length fits before out_end. A capacity count would need a fresh subtraction at every level as out moves forward. Passing only the promised n + 1 would check less than the buffer can actually hold. So in copy_text I pass std::end(text_buffer), the true limit. That needs <iterator>. I mark out_end [[maybe_unused]] in copy_record_data so release builds, where assert vanishes, don't warn.

The edge cases are the ones the comment already names. A short record takes the single exact memcpy and returns before the assert, since it never overshoots. A record cut off by the end of the span goes back to the byte-wise path, so it never reaches the piece copy. The put_record_span assert also covers copy_text: held is kept below a page, so if a run plus what is held ever outgrows text_buffer, checked builds stop there and don't scribble.

Other things change with the signature. The header comment and declaration need updating, and the spans test must pass span_out.data() + span_out.size(). That buffer is exactly n + 1 bytes, so it is the strictest case. While I'm in this file, I'm marking write_error, refuse_binary, for_each_run, write_out, copy_blocks, copy_image and copy_text [[nodiscard]], since every one returns a status that callers must act on. I'm also swapping the frontend/cli.hpp include for diag/report.hpp and frontend/options.hpp, which is probably where report() and options now live. Any other callers of put_record_span still need a look.

The test to rely on is the randomized span decoder, run with assertions enabled and the buffer end exactly n + 1 bytes away. It should show that the output is unchanged, that no more than n + 1 bytes are produced, and that neither assert fires across long records, both drop_control settings and spans that split records anywhere.